The ProcessExit.LoadsStillRunningAtExitEndCleanly test re-launches its own binary to run the disabled in-flight-load test. When the suite runs sharded, the child inherits the shard settings and may skip that test, so the check fails or passes for the wrong reason. Make it shard-independent.

The test builds a shell command from the path in /proc/self/exe, passes --gtest_also_run_disabled_tests and a filter for ProcessExit.DISABLED_EndsWithLoadsInFlight, and reads the child's combined output through popen. The child inherits the whole environment, including the variable that points it at the local server's /load URL. When the parent is one shard of a sharded run, the child also gets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding after filtering, so the single matching test can fall into another shard and never run. GTEST_SHARD_STATUS_FILE would also have the child touch the parent's status file.

I'll prefix the command with env -u for those three variables. That strips only them and leaves kURLVariable in place. Unsetting them in the parent with unsetenv would also work, but it would change the running process's environment. A short comment should explain why the prefix is there. The test itself doesn't change: under any shard index, the child must actually run the disabled test.